Today a plan can only be one of the four generated layouts: grid, rings, spiral or geodesic. We also pick lights from the usable positions of another plan (the suggestion feature), but that choice cannot be kept as a plan of its own, saved to a plan file, reloaded and built into the usual lists. We want a fifth plan kind, named "suggested" in the command line and the plan file. It should hold the chosen positions exactly as chosen, in whole millimetres, whatever the view distance. The result must be validated, described and spaced like the other layouts. It should not be offered where layouts are made from options alone.

Right now LayoutKind has four values, and kLayoutKinds lists all of them. That one array does two jobs. It is the set of layouts that --layout and the layout dialog offer, and ParseLayoutKind loops over it to turn a name into a kind. LayoutInput holds only whole-number and yes-or-no options: rings, top light, count, frequency, minimum elevation, and skip-flagged. Every layout works out its directions from those options and places them at the view distance. A set of chosen points does not fit that shape. It has no parameters, only coordinates.

I add Suggested to the enum and a std::vector of positions to LayoutInput. The tempting shortcut is to append Suggested to kLayoutKinds. That would put it in the layout dialog and in --layout, where there is no way to give it positions. So I keep kLayoutKinds as the options-only layouts and add a second array, kPlanKinds, that covers every kind. ParseLayoutKind in the other file then loops over kPlanKinds, so a plan file that says "suggested" parses while the option surfaces stay as they are. I also add a constant cap, kMaxSuggestedPositions, set to 10000, matching what a spiral can hold. Both the plan reader and the validator can then bound the list with it.

The positions are kept as given, in the pattern's frame, in whole mm, and they are not rescaled to the view distance. That is worth saying in the header comment, because every other layout is placed at the view distance. The header comments also need to cover three more things. For a suggested plan, NominalSpacing reports the smallest and largest nearest-neighbour angle; that is my plan for the two angle lines. BuildLayout writes one row per position, in shooting order. In the layout code the shooting order sorts by elevation from the top down and breaks ties by azimuth.

Several edge cases need care. A position at the origin has no direction, so it must be rejected. Values that are not finite, not whole, or beyond the largest view distance must be rejected too. The list must not be empty or larger than the cap. Then there are the options that do not apply here. LayoutTakes should report that minimum elevation and skip-flagged do not apply to a suggested plan, just as for the grid. LayoutDescription should say only how many positions there are, and get "position" and "positions" right. SameLayout has to compare the positions as well, or two different suggested plans would look the same. The plan reader and writer need to read and write layout.positions as a list of [x, y, z] integers, and the "unknown layout" message should now list suggested.

Tests should pin down several things. A suggested plan should round-trip through a plan file with its positions unchanged. ParseLayoutKind should accept "suggested", while the set of offered layouts stays at four. The validator should reject the centre, fractional values, out-of-range values, an empty list and an oversized list. The description should use the right count and plural. The built rows should come out in shooting order at the stored distances, whatever view distance is set.